The record sources bake in SQLite details: the category table is hardwired to rowid as its key. Queries for search results, due reminders, open slots and one slot by number are probably written out by each caller. I want the store and its engine to own these conditions, and reminders that are not real dates must never count as due.

Today categoryTable() sets keyField and orderBy to rowid, which only SQLite provides. Now that the store holds an engine, the engine should name the column that tells category rows apart, so categoryTable takes that key. I am also moving SQL out of callers: the export should ask the store for filled slots instead of running its own query. Searches, due reminders, the open-slot test and the lookup by FileNumber probably still need the same treatment. I would rather define each condition once here, as a RecordSource or a Criterion with bind values, than keep SQL fragments in each caller.

The due condition needs care. Reminders are ISO text, so comparing text gives date order. But stray text from an older database can sort before a digit. So I add a GLOB for the date pattern, placed after the cheaper <= test. Tests should pin these down: lastDay itself counts as due, malformed text never does, and dueBy orders by Reminder and then FileNumber.